Test servers can stream a large bulk body only by also writing a fixed status line and headers. A test that needs to write its own response head, for example an unusual status or malformed headers, can't reuse the paced body streaming. Expose the body streaming on its own.

Today sendBulk writes the status line, then the caller's headers, a Content-Length taken from a.announced, and Connection: close. After that it streams the body in 64 KiB pieces. The body length is a.sent, or a.announced when sent is negative, and each piece is made only when the peer takes the last one. Head and body live in one function. A peer that wrote its own head has no way to get just the body, short of copying the pacing lambda and its shared offset.

I'll split it. Everything but the head write moves into a new function, streamBody, declared in the header next to sendBulk. sendBulk writes the head and then calls it. Its behaviour should be unchanged, but that's worth confirming. streamBody ignores status and headers. The total still falls back to announced when sent is negative. The shared offset and the lambda capture stay as they are, so the pacing is untouched. Callers of sendBulk need no change. A test should check two things: sendBulk's output is byte-identical to before, and streamBody alone yields exactly the body bytes, with no head.